Every command set repeats each command as a full template string with the module address baked in, plus long positional argument lists. Modules that answer the same commands at different addresses, like the two inlet families, end up with near-duplicate tables, and a wrong byte count or group in one copy is easy to miss. Rows should describe a command by its fields, with the address coming from the set. Families should share one row list, marking only the rows that differ. The plug-in module commands (identity, serial, status) should be built the same way for any address.

Today a ChannelCommand row carries a literal template such as "~23~02~05~2x~02~aabbcc~ck". The address, the length byte, group, type and data placeholders all sit in that text, and some rows even carry a precomputed checksum. After the text come positional fields: reply format, encoding, write check, pause, the read-back op, and for tables a matcher and a byte width. ChannelCommandSet takes only the row array. A second module family that answers the same commands at another address therefore needs its own copy of every row, and the inlet table duplicates its SSL-type rows for that reason.

The cause is that the address and the derived bytes live inside strings. So I want rows to state only what varies, using designated initializers: op, channel, group, type, data width, reply format, encoding, a verify rule and the table byte width. The set should supply the front address, and side 1 should be that address plus one. The transaction already computes checksums, so the length byte can be derived as two plus the data bytes. Verify settings go into their own rule with defaults, so the common set-and-verify case needs nothing written. The read-back op should probably come from the paired read rather than being spelled out per row. I need to check that the defaults reproduce the old 200 ms set-and-verify behaviour before I drop them from the rows.

To share a row list, each set also gets a family mask. An unmarked row serves every family. A row marked for one family is that family's alone, and where it matches an unmarked row's op and channel it takes precedence. This keeps one inlet list instead of two, and it beats keeping two lists that are generated from each other. Channel-slot rows keep the "2x" rule, with the group left at zero so the slot rule picks it. A channel the rule does not know, such as 6, must find no row and return -1 without sending anything.

Data placeholders need two forms. Letters mean the frame is only valid once filled, so an unfilled table block number must send nothing. Zeros mean the bytes go out as "00" when nothing fills them. The module group at 0x10 (identity, serial read and write with its 12-byte field, status word) becomes a request built from a front address and side, rendered as template text. Filling digits should trim spaces and left-pad with "0". Digits wider than the field should return "" and post one overflow message, not a silently truncated frame.

Beyond the detector test rows, the inlet table and any other command sets have to move to the new row form. Every caller constructing a set must now pass the address, and the header example comment needs rewriting to show a shared list.

The tests should pin these points down. Each family sends its own address, with the side-1 offset. A family-marked row wins over the shared one for that family, and a row marked for another family is invisible. An unknown slot channel sends nothing. A letters table read with no block sends nothing, while the zeros variant sends "~00". The module templates come out right at several addresses and sides. Filled text pads the field, and overflow gives "" with exactly one message. Each case checks both the frame that went out and the status.